The class that draws the show's overlay (logo, navigation panel, dialogs) on top of slides has a name that says nothing about its role, and its header has a similarly opaque name. The same goes for the print-pictures helper. Give both descriptive names so readers can find and understand them. Behaviour must not change.

Right now TKelEngine::Open builds its overlay as a TThirdSlide. It fills a TThirdSlide::TCallbacks with SetVolume, IsPlayingRequested, DpiScale and GetVolume, then passes it to the constructor along with the accessor, storage, slide rect, output size, slide size, volume and rounded total time. What this class actually does is place the logo, create the navigation panel and route pointer events, so an overlay-style name fits it much better. I'm renaming the class to TShowOverlay and moving its header from engine/third_slide.h to engine/overlay.h. Its nested TCallbacks struct and the constructor signature stay as they are. I'm doing a plain rename rather than adding an alias, so the confusing old name goes away completely.

At this call site I only need to change the type names and rewrap the constructor arguments to fit the longer name. The setup of fOverlay after construction stays as it is. In the same pass I'm renaming TCallBackClass to TPrintPictures, with its header becoming engine/print_pictures.h. I still have to look for any other includes, forward declarations and build-file entries that use the old names. The existing build and tests should pass without any change in behaviour.